The pages wizard panels each carry their own private copy of the same small helper that builds a named text field. The page panel and the selection panel both define it identically in their anonymous namespaces. This duplication means any change to how wizard text fields are created, such as a default style or behaviour, has to be made in several places and can drift apart. I want one shared way for wizard panels to create named text fields, with each panel's fields keeping their current object names and behaviour.

Right now PagesWizardPagePanel has a file-local Field(const char*) in its anonymous namespace. It creates a bare QLineEdit and sets its object name from the C string through QLatin1String. The selection panel has the exact same function. Each panel calls it in its constructor's initializer list for every edit field: edtPage1_ through edtPage15_ here, and edtSel1_ through edtSel7_ there. Those object names matter, because other code probably looks the fields up by name, so they have to stay exactly as they are.

The natural home for a shared version is the common wizard helper unit that already exports PagesWizardHelpButton and MakeChooserField. I'll declare PagesWizardField(const char* name) in that header next to MakeChooserField and define it in its source with the same body. I'm not putting it in a new shared anonymous-namespace header, because each translation unit would then still get its own copy. I'm also not keeping the short name Field. In the lumora namespace that name is too generic, and the prefix matches the existing PagesWizard* helpers. The Row helper in this file stays local, since nothing else here needs it.

After that I delete the local Field from both panels and switch every call site in the initializer lists to the new name, keeping the string arguments unchanged. This file presumably already includes the shared helper header, but I'll check that. Any remaining panel that defines its own Field is worth a search too. Behaviour should not change. A test only needs to confirm that each panel still exposes QLineEdit children findable by the names edtPage1, edtSel7 and so on.